String assignment and `+=` on this reference-counted string cost more than they should. Copy and move assignment are out-of-line calls for what is a few pointer operations, and `+=` goes through an extra private helper. Make assignment and append cheap in hot loops without changing their behaviour.

Today both assignment operators live out of line in the implementation file. Copy assignment retains the source, releases the current block and takes the pointer. Move assignment checks for self-move, releases and then steals the pointer. `operator+=` only forwards to a private `append`. That member falls back to `*this = concat(*this, s)` when the string is raw or its block is shared. Otherwise it grows the block in place. Every assignment is therefore a real call, and so is `+=`, even though `retain` and `release` are already inline in the header.

I'll define both assignment operators inline in the class, keeping their bodies as they are. Retaining before releasing keeps self-assignment correct, and the address check keeps self-move from freeing the block. I'll fold `append` into `operator+=` and drop its declaration, so the shared case returns the result of the assignment and the in-place path returns `*this`. I'll also make `new_block` inline. Tests should cover self-assignment, self-move, the moved-from state, and `s += s` on both an unshared and a shared block.